Every wrapped piece, reflowed rest and measured prefix is first copied into the shared stage buffer, joined with its indent lead, and only then staged as a line. That buffer is just a copy on the way to being written out, and long feeds pay for it on every line. Lines should be staged straight from the text they come from, with the lead and the text kept as separate pieces. The output must stay byte-for-byte the same: the same records, the same measured widths and the same counters, including when staging stops partway.

In this file the pattern is always the same: call setStageBuffer with an optional lead, the text, and either a TextReading or already-measured columns, then call stageLine. stageText, stageMeasured, the loop in wrapPieces, the code-point branch in wrapReader and the stageRest lambda in reflowReader all do this. The lead and the text meet only in the stage buffer. Now that RecordWriter::append can take a head and a tail and write them as one record, nothing needs that intermediate copy.

I am going to route every call site through stageText overloads that take the lead and text as two views, plus either a reading or known columns. The short stageText(run, text, reading) becomes the lead-less form of that. stageText(run, text) works out the reading with textReading(run.settings, text) and forwards. I need to check that this is the same rule setStageBuffer(run, text) applied, so no line changes how it is read. stageMeasured and the callers that pass measured columns keep their "do not measure again" promise because the columns still travel with the text. I could instead keep setStageBuffer and only change what stageLine does with it. But that keeps the copy, which is the whole problem, so I am replacing the pair at each call site. The formatted-record path in the other file gets the same treatment through LineBuilder::built() and columns() when stagesAsIs holds. It still pads afterward.

In wrapPieces the order matters. Before, pos, lead and count were all advanced before the stopped check, so a stopped stage still counted the piece. I keep that: I stage into put, advance pos by piece.bytes, set lead to indentLength, bump count, then return put if it stopped. The code-point and byte readings still split on reading == TextReading::kCodePoints, and each takes its own overload. Empty leads outside wrapPieces come in as default string_views with no storage. The writer's split memcpy guards each piece on its own length for exactly that case.

Tests should check that the records written are identical for wrapping with and without an indent lead, for code-point text whose measured columns are reused, and for the reflow rest with and without restColumns. They should also cover a record that is just the lead or just the text, and the record length limit applied to lead plus text combined. The counters, linesWrapped in particular, must come out the same when a stage stops in the middle of a wrap.